When several starts of the program run at once on a fresh user folder, some report the folder unusable, or find the signing key written but the certificate not yet there. A crash while the pair is written can leave a half-written key, or a key with no certificate, and nothing later notices. Making the pair should leave either a whole, matching pair on disk or nothing, and concurrent starts should all succeed. Before signing, the program should also be able to tell that a pair on disk is broken or mismatched and name it, rather than handing signapk a bad pair.

Today MakeSigningPair generates an RSA key with EVP_RSA_gen, self-signs a certificate, and serialises both into memory BIOs. It then writes each file straight to its final name through WriteNewPrivateFile, which opens with O_EXCL at 0600 and loops over write. The key is written first. If that open fails with EEXIST, the function returns true on the reasoning that the other start will also write the certificate. That is exactly the race. A second start returns "made" while the first is still writing the key, or has not begun the certificate. Anything that looks at the folder in that window sees a partial key or a lone key. A crash in the same window leaves the partial state on disk for good, because the early check only asks whether either file exists. Nothing is fsynced either, so a power loss can leave an empty file under the real name.

I will build each file whole under a temporary name and only then give it its real name. WriteTemporary uses mkostemp on a dot-prefixed "XXXXXX" name beside the target. That keeps the later rename on the same file system and gives 0600 for free. It fsyncs before close and unlinks on any failure. A write that returns zero counts as a failure rather than a retry. PlaceNew uses renameat2 with RENAME_NOREPLACE, so taking the name is one step that refuses to overwrite. On EINVAL, for a file system without the flag, it falls back to link(), which also fails over an existing name, and then removes the temporary. The key is placed before the certificate, so a certificate never appears without its key, and the folder is fsynced at the end. If the key's name is already taken, I drop both temporaries and return true, since that start places its own certificate. Any other failure cleans up what this call made, including its own placed key.

I could keep O_EXCL on the final names and add a lock file. But a lock needs clean-up after crashes, and it still doesn't stop readers from seeing half-written bytes. Rename-into-place fixes both problems without extra state.

The OpenSSL calls move behind a Libcrypto table that LoadLibcrypto returns, and every call goes through it. BIO_get_mem_data is a macro, so it becomes BIO_ctrl with BIO_CTRL_INFO. The free-deleter aliases become a small Owned helper that pairs a pointer with the table's free function. That way the program probably no longer needs libcrypto present just to start. If loading fails, MakeSigningPair returns false.

I also add SigningPairUsable. It reads both files and rejects either one if it is empty or larger than 1 << 20 bytes. It parses the certificate as PEM and the key as PKCS#8 DER via d2i_PKCS8_PRIV_KEY_INFO and EVP_PKCS82PKEY, then calls X509_check_private_key. Afterwards it clears the library's error queue so failures on unreadable files don't linger. If libcrypto cannot be loaded it returns true, so signapk reports whatever it finds. The Host interface gains this check. PlatformHost forwards to it on POSIX and returns true on Windows, where the pair ships with the program. FakeHost records the call. The header comments have to describe the new write order and the check. Separately, LinkTool in the folder setup also fails when a concurrent start made the same symlink first. It should accept EEXIST when read_symlink shows the link already points at the same target.

Tests should start eight concurrent ChooseProgramFolder calls on one empty data home and require every one to be usable. The resulting pair must pass SigningPairUsable, and the folder must hold exactly six entries, so no temporary file is left behind. Then the tool links are removed and the concurrent starts repeated over many rounds, to show an existing pair is not remade. Another test feeds the check an empty key, a key without its certificate as a crash would leave it, a certificate that is not PEM, and similar cases, expecting each to be rejected. It also confirms that start-up leaves such a pair untouched.